The service cannot follow feeds yet. A user should be able to subscribe to an RSS or Atom feed by its http or https address, and a wrong address should be rejected at once. The feed's own title should be used when the user gives none, and subscribed feeds should be refreshed in the background. Route handlers need a way to fetch feeds over the network. Such a fetch can be slow, so one still running must not hold up the server when it is told to stop.

Today Api carries only the auth service, the language model and the log sink, and handlers reach them through accessors such as GetAuth, GetStore and Model. Nothing in it can fetch a remote feed, so a subscribe route has no way to check an address or learn the feed's title. I will give Api a shared feeds::Fetcher next to the model, pass it through the constructor, and expose it through a Fetcher() accessor the same way Model() works. Server::Create takes the fetcher from ServerOptions and falls back to NoFetcher() when it is null, so tests and other callers that set nothing keep working and simply have every fetch fail.

The harder part is shutdown. Server::Stop leads to httplib's stop, and the server file's comment says that waits for the running handlers. A handler stuck in a network fetch would therefore hold up the shutdown. I could give each fetch a short timeout, but that only limits the wait rather than ending it. Instead Api will own a std::stop_source. CallContext() hands out a base::Context built from its token, and CancelCalls() requests the stop. Server::Stop calls CancelCalls before stopping httplib. I keep a single source for all calls, not one per request, because cancellation only matters at stop time. A request that begins after the stop sees a context that is already cancelled, which is what I want.

The background refresher is a separate object with its own Stop, created in the serve command. A test should start a fetcher that blocks until its context is cancelled, send a create-source request, call Stop, and check that Run returns promptly while the request fails. It should also check that a server created without a fetcher refuses the subscription as an invalid feed.